When the comparison grid is refreshed, its column widths are adjusted in a separate pass after the new texts have already been painted. The grid flickers, painting once for the texts and again for the resized columns. A refresh should repaint the grid only once.

Right now TableWidgetBinding::cells writes every cell and restores the current cell. Nothing tells the table that the whole grid is written. Whatever sizes the columns by their texts, probably the scheduled sizing in the grid-fitting code, runs later, after a paint has already shown the new texts at the old widths. That gives two paints per refresh. I want the binding to announce, synchronously, that it has finished writing, so the table's filter can size its columns in the same pass, before anything paints.

A custom event type, registered once through QEvent::registerEventType and sent with QCoreApplication::sendEvent, keeps the binding ignorant of the sizing code. A direct call would not: only tables that care react. I'll declare gridWrittenEvent in the grid-fitting header, beside fitGrid. The send has to follow setCurrentCell so that the grid is complete when the event arrives. The filter must also size on Show, since fonts are only polished then. A test should count paints across a stale-comparison refresh and expect exactly one.